The full and variable rib-set tools cannot yet let the user pick an end airfoil through the airfoil selection dialog. Each end's "..." button should open that dialog with the tool's prompt as its caption and without the keep-airfoil-#1 box. A cancel should change nothing, and a chosen file must not leave the main window drawing that airfoil.

The header for the selection dialog currently declares the AirfoilSelection class and its load result, and nothing more. Both rib-set tools already expose selectionPrompt(k) and setEndAirfoil(k, airfoil), but neither can open the dialog itself. I want a single free function next to the dialog that both tools call. It sets keepAirfoil1 and dialogCancelled to false on the project, hides the keep box, loads the dialog with the prompt, and shows it through MainView. If the window frame closes the dialog, I treat that as a cancel. A duplicate in each tool would drift. The header needs only a forward declaration of MainView, and the implementation file includes it.

The subtle part is airfoilLoaded. The dialog reads the file into project.airfoil, so I save the flag before opening the dialog and restore it on success. The main window then never counts the end airfoil as loaded or draws it.

Tests should pin down that a cancel, including a frame close, returns false. They should also check that airfoilLoaded is unchanged after a successful choice and that keepAirfoil1 is false.